The host writes and parses its game notices by hand: rule flags become "1"/"0" or true/false text inline, the turn phase goes out as a bare 1, and incoming rule fields are compared against "1" literally. The client reads the same notices with its own separate knowledge of field order and encodings, so the two sides can drift apart without anyone noticing. I want the start-game, next-player and related notices described once and shared by host and client, so that both agree on field order and flag encoding. What goes on the wire should stay compatible with today's clients.

Today `startgame` builds `CMD_startgame` from a hand-written field list. It holds the starter, four rule flags through `wire::flag10`, the two extra-seat flags through `wire::flagTF`, then `teamGame`, `blockLimit`, and `teamGame` a second time. `startgameRequest` parses the incoming rule flags by testing each flag field against "1", and reads `blockLimit` as a number. `findplayer` sends the literal 1 as the phase in `CMD_nextplayer`, and `TurnPhase` is an enum local to the host. None of this is checked against the client, which reads the same notice in its own order. A mismatch in order or encoding would only show up at runtime.

I plan to use a shared protocol header for this. `startgame` will fill a `StartGame` record and hand it to `protocol::write`. The four rules travel together as `RuleFlags`, taken from `HouseRules` by a small `ruleFlags` helper, because the same four flags also go into `CMD_locations`. The client can then decode with `readStartGame` and stop walking the fields by hand. Incoming flags will go through `protocol::isOn`, and the phase value through `protocol::code(TurnPhase::Roll)`. This works because `TurnPhase` now lives in the protocol layer and the host only aliases it. I could add more small formatting helpers beside `flag10`, but that would still leave the field order written out in two places. The shared record is what actually removes the drift.

There are edge cases to check. `blockLimit` becomes text through `std::to_string`, and the client already treats empty or "0" as "None". The old notice carried `teamGame` twice at the end, so I need to confirm that `protocol::write` produces the field count that existing clients expect. The seat flags must keep their true/false spelling while the rules keep 1/0. `isOn` probably accepts exactly what the old test against "1" accepted, but I should confirm that. The adjustments to `blockLimit` in `startgame` stay where they are.

Other call sites need the same treatment: `sendLocations`, `CMD_morestats`, `justwatch` modes, `refuse` codes, the version text, and the client's reading of the start notice. Tests should pin the exact bytes of `CMD_startgame` and `CMD_nextplayer` for a known game, check that the Roll phase still encodes as 1, and round-trip a start notice through write and read.